The body filter currently takes a FrontEnd and warns the user itself when a text is longer than the size limit. That ties the text filter to the front end, and it forces every caller, the piece-by-piece tests included, to build one. The filter should only report that it skipped an oversized text and leave warning the user to the caller. The output header should also be included from its new location.

Right now both filterBody overloads take a FrontEnd&. The only thing they do with it is call warnMessageTooLarge when length exceeds kMaxBodyText, and then they return without writing anything. So a pure text transform depends on the user-interface layer, and the piece-wise test has to build a RecordingFrontEnd it never checks. I am turning both overloads into functions that return bool: false when the text is over the limit and nothing is written, true otherwise. That includes length <= 0, which still writes nothing and is not an error. I prefer this to keeping an optional front-end pointer or a callback, because a plain result keeps the filter free of that layer and lets the caller decide how to warn. The whole-body overload passes the result through after endBody. On an oversized text the line is still flushed, the same as before.

The header comment has to say that false means "skipped, the user is to be told", and the forward declaration of FrontEnd goes away. Callers that warned through the filter now need to check the result. Other call sites still need a look so that none of them silently drops the warning. The include also moves from pfc/output.h to io/output.h. The SizeLimit test should pin down that exactly one warning comes from the caller when the text is over the limit, none when it is at or under, and that the written size is unchanged.